Saving a picture of a model with a transparent background relies on a special mask drawing mode in the model drawers, in which only vertex positions are sent: no normals, no texture coordinates, and lighting forced off. The transparency this produces is only a flat silhouette, so it cannot reflect translucent, blended or alpha-tested stages, and the drawers carry a flag through every call just for this. Transparent pictures should take their alpha from how the model really draws. The drawers should draw one way only, and drawing the same picture twice must give the same picture.

In the skeletal drawer, `DrawSkeletalModel` takes a `maskMode` flag and passes it down through `DrawBatch` into `SendArrays`. `DrawBatch` uses it to keep lighting off even when `sw.lighting` is set. `SendArrays` uses it to skip the normal array and every texture coordinate array, so a mask draw sends only positions before `glDrawElements`. The MD3 drawer follows the same pattern: `DrawSurfaceArrays`, `DrawSurface`, `PlainPass`, `DrawStage` and `DrawMD3Model` all carry the flag. The scene renderer passes its `maskMode_` member into both drawers, including the attachment calls in `DrawAttachments`.

A position-only draw can only yield a silhouette. The alpha of a transparent picture then says nothing about blended or cut-out stages, or about anything that depends on texturing. To get alpha from the real appearance, the model has to be drawn normally. That is probably twice, over two different backgrounds, with the alpha worked out from the difference. The scene renderer will include a new transparent picture header for that work. Once nothing needs a stripped-down draw, mask mode has no reason to exist in the drawers.

I could keep the flag and only stop setting it, but that leaves dead branches and an extra parameter on five MD3 methods and three skeletal ones. I'd rather remove it everywhere. After that, `DrawBatch` enables lighting purely from `sw.lighting`. `SendArrays` always sends normals, and sends texture coordinates for each unit where `TakesTexCoords` holds and the client unit can be selected. The rest of the batch setup stays as it is: disabling blend for a leading untextured unit, the alpha function, the cull choice and the white colour. The header comment on `DrawSkeletalModel` about mask mode also has to go.

Drawing twice brings a new hazard. The MD3 drawer advances scrolling and turning stages by one drawn frame on every call, so a second pass would be shifted from the first and the difference would pick up motion as transparency. The MD3 drawer therefore gets a way to hold stage animation, and `DrawStage` skips `AdvanceStageAnimation` while it is held. I need to check whether skeletal surfaces advance any stage state per draw. Nothing in the code I am editing here does, so I leave the skeletal drawer without a hold. If something elsewhere on that path does advance, it would need the same treatment.

Edge cases follow from the simplification. A surface without a shader has null stages. `TakesTexCoords` is already consulted with `stages`, so that should stay correct without the mask guard. An empty `indices_` or a null `pose_` still returns early before any client state is enabled. Attachments are drawn through the MD3 drawer, so they get the full-appearance draw and the hold just like the main model. The caller in the scene renderer still has to switch the hold on around the two transparent passes and release it afterwards, or normal viewing would freeze.

A test should confirm that the skeletal drawer now enables the normal array and lights according to `sw.lighting` alone. Drawing the same MD3 frame twice with the hold on must leave the stage animation state unchanged between passes. Releasing the hold must resume advancing. At the picture level, a model with a half-transparent blended stage saved with a transparent background should come out with partial alpha, not the hard silhouette that mask mode gave.